The application is gaining an alarm and signal journal. It opens from the Service menu and from a new button at the end of the main toolbar, as "Журнал аварий и сигналов". The command icon set has no picture for this command, so the toolbar button would be blank or generic next to the other hand-drawn pictograms. The journal needs its own icon in the same style, and it should read clearly as "alarms" at small sizes. That way users can find the journal among the graph and read/write buttons.

The icon file draws every command pictogram in code on a 16-unit square, using Canvas calls such as Box, Fill and Shape and a small palette in the colour namespace. The kPictograms table then maps command ids to draw functions. The last entry today is 32811 for DrawAutoScaleY. Nothing covers the new journal command, so its toolbar button gets no picture. The new command is probably 32818. I need to check that this matches the kAlarmJournal id in the command list before I rely on it.

I'll follow the existing pattern and not load a bitmap or reuse an unrelated glyph. I'll add one draw function and one table entry. The picture is a page (Box in paper with an ink outline) with three grid-coloured rule lines for the list entries. A warning triangle overlaps the page's lower-right corner, with an exclamation mark cut into it in paper colour: a bar and a dot. None of the palette colours reads as "alarm", so I'll add a red kAlarm next to kLiquid and kCoolant. The triangle's vertices sit on half units so its edges land on pixel centres, as the grid comment describes. The triangle runs to 15.5 across and 14.5 down, which keeps it inside the 16-unit square. The exclamation fills have to stay inside the triangle's interior at its narrow top.

The painter draws pixmaps at any device size, so I need to look at the icon at 16 px and at larger sizes. At 16 px the one-unit dot and bar must stay legible against the red. A test should at least confirm that id 32818 resolves to a non-null pictogram and is no longer blank.